The PIS/COFINS file's block C currently goes out empty, with only its opening marked "no data" and its closing. It should carry the month's invoices, NFC-e, printer reductions and bills. When documents exist, the establishment line (C010) must appear once, right after the opening, and never when the block is empty.

The writer already holds back a block's opening until the first line arrives. `abreQuandoHouverLinhas` only remembers the letter. `escreve` then emits X001 with "0" before the first line, and `concluiAbertura` emits "1" when nothing came. Block C of the contributions file also needs C010 right after an opening with data. If the generator writes C010 itself, that counts as data and forces "0" even when there are no documents. So I'll let the caller pass header lines along with the letter. They are kept in `m_cabecalhoPendente`, flushed after the "0" opening, and dropped when the block closes empty. Defaulting the parameter to an empty list leaves existing callers unchanged. Calling it again while an opening is still pending concludes the previous one first, which also clears its header.

C405 is shared with the ICMS generator, so its reduction query moves into a common `ReducaoZ` helper. Tests should check that C001 is "0", that C010 appears exactly once, and that each child follows its parent.